Several cabinet test suites each carry their own copy of the code that writes a grant into a user's ".useracl" file. The copies differ in small ways: how the file path is found, the flag passed when adding the record, and whether the handle is closed. That makes grants in different tests hard to compare and easy to get subtly wrong. The permission tests should set up grants the same way as the other cabinet tests, with no private copy of that code.

PermissionTest has a private Grant(owner, resource, who, set, inherit). It looks up the owner's file with MACL_GetAclFile, opens it with kMaclCreate | kMaclReadWrite, fills an MACL_Record with kind kMaclGrant, and calls MACL_RecordAdd with a last argument of 1. It never calls MACL_Close. The entries test and the cabinet source test repeat almost the same steps, but they pass 0 to MACL_RecordAdd, and the source test builds the path itself instead of calling MACL_GetAclFile. I am moving all of them to one shared helper, cabinet_test::AddGrant, declared in cabinet/cabinet_fixture.h. Keeping each local helper and only tidying it would leave the copies free to drift apart again.

SetUp here needs only two grants for bob, on /docs and /flat, so the calls map directly onto AddGrant with the same set and inherit values. It is unclear what the last argument of MACL_RecordAdd does, so I still need to check that the helper's choice gives this suite the same grants it had before. Once Grant is gone, this file probably no longer needs common/acl/useracl.h. I should still check that the Record helper and the other tests use nothing from it. One more edge case: an ASSERT failing inside a void helper only returns from that helper, so a grant that fails to write could go unnoticed during SetUp. The existing permission tests, which expect bob to have access through /docs and /flat, are what should confirm that nothing changed.